A handler attached to a report can free that report while the engine is still ending a page or starting or ending a column. Such handlers include a column start or end event, a page-ending or page-complete event, the report-end notice, or a band printed in a column header or footer. The report owns its engine, so the engine goes with it. Today the engine carries on afterwards: it writes its own fields and calls back into the freed report. That is a use-after-free that can crash or corrupt memory. Wanted: when a handler frees the report mid-way, the engine stops quietly at that point and touches nothing further.

In startNextColumn, endColumn and endPage the engine calls out to user code repeatedly. It uses m_report->DoEngineEvent for OnStartColumn and OnEndColumn, and generateList for the column header (state 3), column footer (state 8) and page footer (state 9). It also calls savePageState, fire(OnCheckPageLimit), fire(OnPageEnding) and fire(OnPageComplete), AddOutlineDrawCommand, the ReportEnd and EngineEvent notices, ComputeLookAheads, fillPageRecord, and the detail band engine's FinishPage. After each of these it goes on as if nothing could have changed. It restores m_bandState, sets m_lastColumnStarted, calls IncludeDue and ExcludeDue, and reads PageNo() and m_report again. Because the report owns the engine, a handler that frees the report frees `this` as well. So even a plain member write after the call is invalid, not only the use of m_report.

Checking m_report for null cannot catch this, because the pointer is not cleared and the object holding it is gone. What works is the pattern the project already uses for controls. Before a call-out, take a weak_ptr to a shared token the object owns, then ask expired() afterwards. Until now AliveToken and its m_alive lived on the printable class, and some files used an older lifeToken(). The engine is not a printable, so I move the token down to the communicator base. It expires at BeforeDestruction or, at the latest, in the last destructor. I also rename the lifeToken callers to AliveToken so there is one name. I believe the engine derives from that base, but that needs a check when I compile.

In the engine, I take the token once at the top of each routine, or just before the first call-out on a branch. I then test it after every call that can reach user code, and return at once if it has expired. A few points need care. In endColumn, savePageState is reached only when the page ends, so that branch takes its own token. In endPage, savePageState runs only when columns are not vertical, but the check after it is harmless either way. The final ExcludeDue(Footer) comes after the EngineEvent notice, so it becomes conditional too. Inside the first-pass block, both the ReportEnd notice and ComputeLookAheads get a check, because either can run handlers.

The routines return void, so their callers cannot tell that the engine is gone. Each caller that uses the engine after calling one of these has to hold its own token in the same way. That still needs a look through the page and column loop. The same hazard shows up elsewhere, and I fix it alongside. The affected places are text controls whose GetText or PropertiesToDrawCommand runs OnFormat or OnGetText, the group header's BeforeHeader, the horizontal band engine's StartCycle, and the child page request, where a caught exception must not Reset an engine that no longer exists.

I am not adding checks between calls that only touch engine state, since those cannot free anything. That keeps the change limited to the points where control actually leaves the engine.

A test should assign handlers that free the report, one per event: OnStartColumn, OnEndColumn, a column-footer band's print handler, OnPageEnding, OnPageComplete, and a ReportEnd notifier on the first pass. Each should generate a multi-column report and check that generation returns without touching freed memory. An address sanitizer run makes that visible. A control case with non-destructive handlers should show the same pages, column flags and footer due-state as before.